The system settings window falls short of the design in a few ways. The new-password fields show the style's dot instead of one "*" per character. The sound page gives no way to tell which alert sound is in use, or to hear it. A chosen "sound" that is a pipe or a very large file can stall the program or load far too much. Wanted: the two new-password fields show stars while the old password stays readable. The sound page names the sound in use and has a "试听" button that plays it. Files over 4 MB are refused with their own message, and pipes are reported as a failure.

Today the password page builds its fields with an echo mode alone, so a Password field shows whatever mask the style draws. The sound page holds only Button4 (change) and Button3 (close). Button4Click knows two results: replaced, which calls the m_soundChanged callback and reports success, and everything else, which reports "提示音修改失败!". After a replacement the program folder holds only miduseing.wav. Nothing keeps the name of the file the user picked, so the window cannot say which sound is in use. On the playing side, AlertSound's looksLikeWave opens the file and reads twelve bytes on the GUI thread. On a FIFO with no writer, that open waits for ever. Nothing checks the size either, so a huge file with a valid RIFF/WAVE header goes straight to QSoundEffect.

For the stars I want the smallest fix that does not depend on the platform. A stylesheet with lineedit-password-character set to 42 on Password fields does that inside the existing entry helper. Edit1 keeps its normal echo mode, so the old password stays in clear. The test types "pw1" into all three fields and compares displayText: plain for Edit1, "***" for Edit2 and Edit3.

The file checks belong in one place that both the settings window and AlertSound can use, so I am adding a small sound-file helper. It holds the byte limit and a check that refuses anything that is not a regular file before opening it. replaceAlertSound gains a TooLarge result, and Button4Click becomes a switch over all three results. The too-large message builds its "4 MB" from the limit rather than hard-coding it. A FIFO goes to Failed, so it joins the soundFailures rows with a mkfifo'd pipe.wav. The oversized test makes a file one byte over the limit with QFile::resize, which is sparse and costs no disk. It expects exactly the too-large message, the old target untouched, the window closed and nothing played.

To name the sound, replaceAlertSound also records the chosen file's name next to the target, in miduseing.name. The replaced-sound test now expects two files in the program folder, and expects the name read back as "叮咚.wav". The label has three cases. A target that is the bundled sound shows "默认提示音（程序自带）". One set through this window shows its recorded name. One swapped in by hand shows "miduseing.wav". The name lookup probably has to detect that the content is the bundled sound, and not trust a stale record after a hand edit; that needs care. A file name must never be read as markup, so the label is plain text. The test uses "钟声<b>2.wav" to prove it and also checks textFormat.

The "试听" button plays through the same callback the window already gets. So I am renaming soundChanged to playSound, since it now does more than react to a change. The button is disabled when no callback is given, and the window stays open after it plays. It joins the tab order after Button4, so the tab-order data row becomes Button3, Button4, PreviewSound. The callers of openSettingsWindow need a look for the rename.

In AlertSound I am dropping the QSoundEffect watch in favour of a player that checks the file first and beeps instead. The other test file pins this down with a FIFO and with an oversized header file. A writer thread opens the pipe after two seconds, so a faulty open fails the test instead of hanging it. Both cases must beep once and leave playedFile empty, and the playable case must report the file it played.